When a very large input file is loaded, the input memo shows only its beginning, with a note saying the rest was cut off. A very large generated output has the same problem. Users need to see and scroll the whole text of these large inputs and outputs, not a truncated slice. Keyboard navigation must still reach the text area in both panels, whatever is shown there.

Right now `ligarTeclado` builds the tab order from a fixed list of widgets. In the input panel, after its header, the config expander contributes only `TMSFMXMemoTextoEntrada`. In the output panel the list goes through `TMSFMXMemoTextoSaida`, then `TMSFNCSpreadGridSaida`, then `TreeViewSaida`. A large text gets put into the memo in truncated form because a `QPlainTextEdit` can't hold that much comfortably. The fix is a separate read-only line viewer, created beside each memo. On the input side it goes into the config expander's content. On the output side it goes into `pilhaSaida`. It replaces the memo when the text is too big. The memo stays empty and read-only while that happens.

This file needs each viewer placed in the focus chain right after its memo. Otherwise tabbing skips it whenever it is the visible one. The memo and the viewer are never shown together. Hidden widgets are probably dropped from the tab traversal anyway, so listing both should be harmless.

The tests need to cover these cases. A huge input shows every line in the viewer, including the empty last line after the final break. A later small file brings the memo back, editable, and empties the viewer. A huge output is saved from the generated lines. Switching to another output format returns the stack to the memo and clears the viewer.